Describing a command body as a struct, with its fields listed once in wire order and used for both writing and reading, works well, but only inside this one file: the write and read helpers are private here. Other command files still have to spell out their fields twice, once for the writer and once for the reader, and the two lists can drift apart. I want that struct-based write and read available from the serializer to any body type, including types that live outside the network namespace such as PlayerPosition. Every body's bytes on the wire must stay exactly as they are now.

Today this file keeps two templates, Write and Read, in an anonymous namespace next to a set of Fields overloads. Each Fields overload ties a body's members in wire order. Write passes that tuple through std::apply into Serialize. Read default-constructs the body and passes the tied references into Deserialize. The overloads cover ClientFingerprint, PlayerPosition, PlayerUpdateRequest and AccountPropertyChange. The pattern is sound, but nothing outside this translation unit can use it, so any other file that builds bodies has to write its own copy or go back to listing fields twice.

I am moving the two templates into network::serializer beside Serialize and Deserialize and naming them SerializeBody and DeserializeBody. Their bodies stay the same, so the wire format does not change. The serializer header then needs <tuple> for std::tie and std::apply. Because the templates no longer live next to the overloads, they have to reach Fields some other way. An unqualified call whose argument depends on the template parameter is resolved by argument-dependent lookup at instantiation, and that lookup searches the namespace of the body type. This has two consequences for this file. First, the Fields overloads cannot stay in an anonymous namespace. Argument-dependent lookup does not follow the using-directive that makes anonymous-namespace members visible, so the overloads have to sit directly in network, where ClientFingerprint and the other network types live. Second, PlayerPosition is a world type declared outside network, so its Fields overload has to move out to PlayerPosition's own namespace, above the network block. Leaving it in network would fail to compile.

I considered the alternatives the code suggests. One is to declare every Fields in the serializer header so that ordinary lookup finds them. That would couple the serializer to every body type. Another is a traits struct specialized per body, which is heavier than a single free function. Argument-dependent lookup keeps each layout beside its type, and the header comment can document the convention with a short example.

Some edge cases are worth keeping in mind. Fields takes a non-const reference. SerializeBody therefore takes its body by value, which lets UpdatePositionBody pass a const PlayerPosition& and have it copied. DeserializeBody throws MalformedCommand when the input is too short for the layout and ignores any bytes after the layout, and I am stating that in its comment. AccountDataBody writes tagged fields by hand with Serialize and does not fit this pattern, so it stays as it is. The file-level using declarations change to pull in SerializeBody and DeserializeBody, and Serialize is still needed for AccountDataBody. Other command files can adopt the pattern afterwards, and they probably should, but that still needs a look file by file.

Tests should round-trip each of the four bodies through their Body and Read functions. They should compare the serialized bytes against the output of the previous helpers, or against fixed expected bytes, to confirm the wire layout has not moved. A truncated input should throw MalformedCommand, and trailing bytes should be ignored. PlayerPosition deserves a test of its own, because it is the case that exercises lookup outside network.